When one crop interpretation table row cannot be read, the full crop table listing now skips that row, but its nutrient tables (phosphorus, potassium) are still paired with records by position. After the skipped row, records can be paired with the wrong row's crop or run past the end of the list. Each listed record should get the nutrient tables of its own row's crop.

The full reader builds its list from `fromRowsSimplificado(rows)`, then walks `rows` by index and takes `list[i]` as the record of `rows[i]`, reading `id_cultura` from that row to build the `Owner` pairs for `selectFirstOf`. That only holds while every row becomes exactly one record. Readers across the project are moving to `RecordRows::readAll`, which probably leaves an unreadable row out rather than failing. If the simplified reader does the same, `list` is shorter than `rows`. From the first missing row onward, `list[i]` then belongs to a later row, so a record gets another row's crop, and indexing can run off the end of `list`.

I want to stop relying on position entirely. I index the rows by their `id` column in a `QHash`. Then I walk the records that were actually read, and for each one with an id that matches a row, I read `id_cultura` from that row. A record without an id still gets no owner, as before, because it would match every table of its crop. A row whose id does not convert is indexed under 0 and matches only a record whose id is 0.

A test should damage one crop table row in the middle of several. The rows after it must still list with the nutrient tables of their own crop, and nothing should go out of bounds.